The LD_PRELOAD test helpers repeat the same dlsym boilerplate. These are the fault injector that fails read, write, fsync and rename, the allocation and open counter, and the programs that look up their control functions. Each one spells out a reinterpret_cast and RTLD_NEXT or RTLD_DEFAULT by hand, along with its own function-pointer aliases. The lookups should be written once and shared by every helper, so each call site names only the pointer and the symbol. Behaviour must not change. The explanation of why lookups go through the next library (so the injector works behind the sanitizer runtime) should also live in one place.

Today the injector's constructor, resolve_real_functions, fills real_read, real_write, real_fsync and real_rename with reinterpret_cast over dlsym(RTLD_NEXT, name). The counter does the same for fopen, open, openat and their 64-bit forms. On the other side, the store test and frame_probe find the control functions through dlsym(RTLD_DEFAULT, name), and the store test casts to type aliases it declares for that purpose. Every cast restates a type the destination pointer already carries, so a mismatch between alias and pointer is easy to introduce and hard to spot.

I will add a small shared header under tests/support with two template helpers. One looks up the next definition (RTLD_NEXT) and the other looks up the global one (RTLD_DEFAULT). Each takes the pointer by reference and deduces the cast from it. Deducing the type through the reference keeps call sites to one short line, and it removes the store test's alias types. A macro or a plain function returning void* would still need a cast at every site. Only the header includes dlfcn.h, so the callers drop it. The RTLD_NEXT remark about the sanitizer runtime moves into the header, and the injector's comment points there.

Nothing about resolution changes. A missing symbol still leaves nullptr, and the tests rely on that to detect an injector or counter that is not loaded. The headers must still be usable from the preloaded shared objects, which link against little, so the build rules probably need the new header added to their sources. The existing fault-injection tests and frame_probe already exercise both paths. They should pass unchanged with the injector loaded and fail as before without it.